Renames are carried out in the order the folder's own listing returns entries. Measured runs show that renaming in inode order is faster: 15% faster for 100,000 entries on ext4, and 40% faster for a million on tmpfs compared with name order. Renames should follow inode order, and tests must stay deterministic across file systems.

Today listOpenedFolder returns OrderedEntries, which carries listingPositions beside the sorted entries. planOpenedFolder inverts those positions into plan.listingOrder so that moves follow the folder's listing. I'll drop OrderedEntries and have listOpenedFolder return plain FolderEntries. planOpenedFolder will then compute plan.moveOrder by stable-sorting indices by inode. When the inodes are already sorted it keeps the identity order without sorting again. A stable sort keeps equal inodes, if any occur, in toggle order. Whatever reads listingOrder, probably the execution code, still needs a look.

The test filesystem used to reorder listings into name order so that move order was the same everywhere. That no longer controls move order. So FaultyFileSystem gains inodesRiseWithNames, which reassigns the existing inode numbers so they rise with names. The reversed rollback fixture relies on a fixed move numbering, so it switches that flag on, and its comment should say the order is inode order, which here is name order. Undo can't match renumbered inodes against a journal, so the flag stays off elsewhere.